The polling bench's streaming table is too narrow. It measures only at 9600 baud, at one fixed rate (50 readings a second), with the devices' default CR LF terminator. That leaves open how the link behaves at 115200 baud, at the line's full rate, or with the other reading terminators the devices allow.

I want the streaming table to cover each model across both baud rates, several rates including full speed, and every terminator. That table will run for a long time, so users also need a way to run only some tables and to narrow the models, bauds and terminators with --tables, --models, --bauds and --ends. The existing --stream-rate flag should select a single rate.

Today the bench keeps everything in one file. A `Core` class wraps an `AppState`, the real command handler and a polling task, and time-stamps each event it emits. `port_args` hard-codes `b9600`. `measure_stream` runs one device for `stream_seconds` at `stream_rate` and makes one settings call one second in. `main` always prints all four tables, connect, poll, stream and idle, in that order, to stdout. The streaming row is one line per model, so it cannot say anything about 115200 baud, about terminators other than the default, or about a device sending as fast as the line allows.

A full matrix of models, bauds, terminators and rates is much more than a tweak to `measure_stream`. It needs its own options and its own printer. I will move the stream table into a separate unit, `stream_table.hpp`, driven by a `bench::StreamOptions`. The pieces it shares with the rest of the bench go into `bench_core.hpp`: `Core`, `ms`, `wait_received`, and a `port_args` that takes the type, path and baud string. Leaving those helpers here would force the new unit to copy them. `Core` gains a `count_passes` switch. Only the idle table reads passes, so it alone builds `Core(true)`. The poll and idle tables still pass `"b9600"` explicitly, and the connect and poll tables keep their 9600 headings.

In this file, `Options` loses `stream_seconds`, which now goes straight into `stream.seconds`. `stream_rate` now defaults to 0, meaning the line's full rate. Because 0 is a meaningful value, I cannot tell "not given" from its value. So I replace `stream.rates` only when `--stream-rate` appears in `line->flags_seen`. Otherwise the stream options keep their own default set, which the help gives as 10, 25, 50 and full.

The list flags are comma-separated and split by a small `items_of` that drops empty items. An empty `--models` or `--ends` therefore yields an empty list, which the stream table probably treats as "all". `--bauds` accepts only 9600 and 115200; anything else is refused with a usage message rather than silently producing no rows. `--tables` defaults to all four, and each table is printed only if it is named. The help now states roughly how long the streaming table takes, kept in `STREAM_TABLE_MINUTES`, and explains which flags shorten it.

Output goes through a `bench::StdoutCapture`, and every table prints to `capture.out()` and flushes after it finishes. Probably stray writes from the library would otherwise land in the middle of the tables, and the capture keeps them out. The stream printer receives the capture itself.

Long full-rate streams emit a great many events. `CommandHost` records every event it sees, so I am adding a `keep_events` option, on by default, that only forwards events when turned off. `WindowSession::open` passes it through, defaulting to true, so existing tests are unaffected. Whether the stream table goes through `WindowSession` or `Core` still needs a look once I write it.

The bench asserts nothing, so I will check its behaviour by running it. `--tables idle` should print only the idle table. `--stream-rate 0` with one model, one baud and one terminator plus a short `--stream-seconds` should give a single full-rate row. `--bauds 57600` should be refused. `--help` should print the time estimate and the new flags.